Importing SYSTEM and SECTION records from a text table costs more than it should. For every subfield read, the reader makes a fresh heap string. For every quoted name, it builds a scratch buffer and strips the quotes into it. Each progress message is assembled from temporaries, even when no message callback is installed. Field lists, field maps and char maps go through the same path, so a large table makes many small allocations per line. The imported records and the text of every message must stay exactly as they are today. Only the allocation overhead should go.

Right now ReadSystemLine and ReadSystemEx1/2/3 take the value as a const char*, and QVTBUGetText3Section builds its Subfields from v.c_str(). They walk it with Subfields, and each call to Next() returns a std::string. That is one allocation per subfield, and the SYSTEM line has at least eighteen. The numeric ones are then handed back to ParseDecimal or ParseHex through c_str(). The system and section names take a longer route. The code sizes a std::string one past the subfield, runs CopyUnquoted into it, and trims it with strlen before it goes to CopyText. Finally, the section progress line is built by concatenating Num(...) and szName, even when msg is null.

The shared helpers are moving to views. ValueBuffer gains view(), and Subfields is built from a view and hands back views into the buffer. The parse helpers will take a std::string_view, and there will be an unquoting helper that returns a view rather than copying. With those in place, this file only has to follow. ReadSystemLine and ReadSystemEx1/2/3 take std::string_view. Callers pass v.view() in place of v.c_str(). Dec16 takes a view. The local `s` variables become views, and the ParseDecimal and ParseHex calls lose their c_str(). The three-line name copy becomes a single Unquoted(s).

I could keep const char* at the function boundaries and convert inside. That would push strlen calls and the c_str() dance back into every caller, and the field-list and field-map readers are moving to views in the same way. So views all the way down is the consistent choice. Where a name has to be glued into a message, I make a std::string(name) explicitly. That only happens on the truncation warning path, which is rare, so its cost does not matter.

Lifetime is the main edge case. Every view points into the ValueBuffer v. That holds while nothing fetches into v again before the view is used. In ReadSystemEx, each EX record is read and consumed in full before the next FetchValue, so the ordering is fine. In QVTBUGetText3Section, all subfields are consumed from the same v. Unquoted probably returns a view within `s`. That view has to give the same text that CopyUnquoted produced after the strlen trim. This matters most for a name with an embedded quote or one that is unterminated, and it needs a look in the helper. The empty checks must keep running on the raw subfield before unquoting, as they do today. So a name written as "" still counts as present, and CopyText then receives an empty view. CopyTextChecked already receives sf.Next() directly and only needs its overload to accept a view.

The section progress line moves to the reusable Msg composer, guarded by `if (msg)`. When there is no callback, no string is built at all. The text stays "      Section <id>: <name>" at kLevelProgress. I stream the int16_t nSectionID, and it has to format as a number the way Num() did. It must not come out as a character, so the composer's overload for short needs checking. The other progress and error messages stay as plain Send calls for now.

A test should import a SYSTEM line with quoted and unquoted names. It should check the stored nSystemID, attributes, char maps and szName, and the truncation warning for an over-long name. For version 4, it should check the three EX records, including a product-flag count other than 8 failing. For sections, it should cover a missing name set to "MISSING", a truncated name, the exact progress text with a callback, and that nothing breaks when msg is null. A trailing ParseDecimal on an absent final subfield should still give the same nSecValue as before.